Failures across the archive code are passed around as plain strings, so every layer can only glue more text onto the message. The push worker cannot tell whether the central line refused the runs, timed out or could not be reached, and it builds its own "cannot take the runs" sentence by hand. Failures should carry their kind along with the text, so that callers can react to the cause as well as report it, while the wording users see stays much the same.

Right now PushWorker::connect takes a QString out-parameter. When ArchiveSchema::prepare refuses the line database, it overwrites the failure with a formatted "%1 cannot take the runs: %2" string, then copies that into *why without checking for null. The other archive pieces, such as ArchivePush::pending, nextBatch and copyRow, the HistoryWorker connect path, and RunRecord/ActRecord::problem, are moving to a structured Failure. So this worker has to follow. Its connect and pass now use Failure. The line's open and prepare calls fill a Failure. The prefix is added with failure.within(...) so the cause's kind is kept rather than flattened into text.

Handing it back goes through the shared fail(why, failure) helper instead of a bare dereference. That matches what HistoryWorker does, and it tolerates a null why. In countPending the local QString why was only written and never read, so I pass nullptr to ArchivePush::pending. The -1 return on failure stays as it is. That relies on pending's fail() accepting null, which the local helper it replaces clearly did. The shared one probably does too, but I should confirm.

Other callers that read why as text need .text, as ArchiveSettings now does. pass() probably reports why somewhere further down, and that spot still needs a look. Tests should pin down three things: a schema refusal from the line comes back with the "cannot take the runs" context and the original kind intact; connect with a null why does not crash; and countPending still returns -1 when the local archive cannot be read.